Reading a Vendale INI file can throw out of ParseVendaleIni when the underlying stream buffer fails mid-read. The parser should treat a read error like the end of the input: keep the settings it has already parsed and return normally, not escape with an exception. A stream with no buffer attached should also still give default settings.

Right now ParseVendaleIni takes input.rdbuf(), returns defaults if it is null, and hands the buffer to ReadChunk. ReadChunk pulls characters with sbumpc and sgetc. It folds a carriage return that comes before a line feed into just the line feed, and stops after a line feed or at kChunkBytes bytes, copying fgets. Working on the streambuf directly has one drawback: if the buffer's underflow throws, the exception goes straight through the parser. The istream unformatted functions catch that and set badbit instead. So I'll have ReadChunk take the istream and use get and peek. The CR/LF folding, the line-feed stop and the kChunkBytes cap all stay the same. The null-buffer check can go, because a stream with no buffer is already bad and get fails at once. One caveat is that a caller who has turned on exceptions on the stream will still get them rethrown, and that is the caller's choice.

Edge cases to keep in mind: get sets failbit at end of file and the loop just ends. A chunk cut off by an error is returned if it is non-empty, and the next call returns false. peek at end of file returns eof, which never equals '\n'. Tests should use a streambuf whose underflow throws after a few lines and check that the earlier settings survive with no exception. They should also cover CRLF input and an istream built with a null buffer.